CVeskoArray's three insertion paths (insertAt, insertUpper, insertLower) each repeat the same rule for initializing a new element. A record array zeroes the element, and any other array stores the supplied value. With three copies of the rule, a fix or tweak can land in one path and miss the others. The rule should live in one place so that all insertions behave identically.

Right now insertAt and insertLower each end with the same branch: if m_fieldCount is above zero they memset the element to zero across m_elementSize, and otherwise they call writeAt with the value. insertUpper has a third copy, written as the trailing branches of an if/else-if/else chain. Its first branch handles a terminated byte string: the character goes into the old terminator slot at m_hi - 1 and the new last element becomes 0. That branch has to stay ahead of the shared rule, because it doesn't initialize the new element with the value at all.

I'll move the shared rule into one private member that takes the element pointer and the value, and declare it in the header next to readAt and writeAt. A free helper would need m_fieldCount, m_elementSize and writeAt passed in, which is clumsier. writeAt returns a bool that all three call sites already ignore, so the helper can return void without any change in behaviour.

In insertUpper the string case stays first and the final else calls the helper. Insertion order, the slack accounting and the returned pointer stay as they are. Tests should check that each of the three inserts gives zeroed fields on a record array and the stored value on a plain array, and that insertUpper on a string still moves the terminator.